When an account sync finishes, the completion box offers both OK and Cancel. Cancel leaves the progress window open even though the download is already over, which is misleading. The box should offer only OK, and the window should always close after it.

Today ShowDoneBox builds a CMessageBoxEx with kSyncDoneText and kSyncDoneCaption, m_doneBoxSeconds as its timeout, and the OkCancel style. It calls done(1) only when exec returns 1. Any other result leaves the progress window standing after the sync has ended, with nothing left for the user to do in it. That includes Cancel, and possibly whatever the timeout returns, which I still need to check in CMessageBoxEx. The question the box asks has no real second answer. I could keep OkCancel and simply ignore the result, but then the box would still show a button that does nothing different. So I switch to OkOnly, ignore what exec returns, and call done(1) every time.

The monitor UI test already follows PROGRESS through to its completion box and answers OK. It should also find btnMBCancel and assert that the button is missing or hidden, and keep asserting that the window closes.